The log activity report's "top sources" ranking is slow on large log tables. Today it joins every log line in the period to its source before counting. That makes the report scale with the number of lines rather than with the number of sources, and the time-range indexes are not used well. The ranking should be computed faster while giving exactly the same rows and order as now. That includes sources that share a name being merged into one row, ties in totals, lines older than the period being left out, and the limit of ten rows.

GenerateLogReport currently ranks sources by joining logs to log_sources for every line with timestamp >= the period start, grouping by s.name, ordering by COUNT(*) descending and keeping 10 rows. The join happens before any aggregation, so SQLite walks each line and looks up its source. I want the per-source counting to be answerable from a (source, time) index alone; the database test expects an index named idx_logs_source_timestamp to serve the source_id grouping as a covering index. The better shape counts first: SELECT source_id, COUNT(*) FROM logs WHERE timestamp >= ? GROUP BY source_id. Then I join those few rows to log_sources and re-group by name with SUM(x.n), ordering by that sum and keeping the limit of 10.

I regroup by name rather than by id because the current report merges sources that share a name, and that behaviour has to stay. The remaining risk is the order of rows with equal totals. Neither query orders by anything past the count, so ties fall wherever SQLite puts them. The test compares full vectors, so I need the grouping by name to come out the same way in both forms. I check that in the test rather than assuming it. I keep the SQL in one constant, kTopSourcesSQL, with a comment saying why counting comes before the join.

The test sets up 30 sources spread over 13 names. Each gets between one and six lines inside the last day and up to three lines at least 30 hours old, which produces many equal totals and lines outside the 24-hour window. One more error line goes to the fixture's auth source. For 24 hours and for a week, the report's TopSources labels and counts must equal the old line-by-line join query run directly, and that query must return exactly 10 rows so the limit is actually tested.